When the server stops or the network breaks after a connection is open, the next statement fails with only FreeTDS's bare text, such as "Unknown error". Operators cannot tell the link is gone or which server it was. The message should say the connection was lost and name the server, with the driver's own text kept whole after it.

Today runBatch allocates a statement handle on the connection, sets the query timeout, executes, and collects result sets. Any DatabaseError raised along the way goes to the caller unchanged. So a dropped link surfaces as whatever the driver says. For the first statement after the server closes the link, that is FreeTDS's "Unknown error", which does not read as a lost connection. Reporting whether the connection itself is gone needs the connection's state: its connection-dead attribute and the server name it was opened with. That belongs in Connection, which is why statementError lives there and this file only delegates to it.

I rename the existing body to runOnConnection and keep it in the anonymous namespace. The public runBatch wraps it in a try/catch that rethrows connection.statementError(error). Ordinary statement errors pass through unchanged; only lost-connection errors get the Spanish lead-in. The test should stop the server and check that two consecutive attempts both start with the "Se perdió la conexión" line and still carry the driver's text after it.